When the slideshow shows an encrypted picture (stored with every byte complemented), it writes the decoded plain picture to a temporary file before loading it. If a run ends abnormally, for example by crash or power loss, that plain copy stays on disk. The decoded picture should never touch the disk. Reading an oversized or non-regular file should also fail cleanly rather than exhaust memory or hang the show.

Today LoadEncryptedPicture asks tempFolder_, a TPrivateTempFolder, for a unique file named after Settings.TempImageFile with the picture's extension. InvertFileBytes writes the complemented bytes there, and files_.LoadPicture reads that path back. Deleting the copy depends on the temporary-file object being destroyed normally, so any run that does not end normally leaves the plain picture behind. A private folder only narrows who can read it. The real fix is to keep the plain bytes in memory. So InvertFileBytes becomes a single-argument function that returns a std::vector<uint8_t>, and the picture loader needs a memory entry point, LoadPictureFromMemory, taking the original file name for its format plus a span of bytes. The temp folder member and its include go, and <vector> is added.

Reading the whole file into memory means the size has to be bounded. I check std::filesystem::file_size first, which also rejects anything that is not a regular file and could otherwise block on open or never end. I refuse sizes above PictureLimits maxBytes, because those bytes stay held while the picture is decoded. A failed read still throws std::runtime_error. Tests should pin three things: the bytes handed to the loader are the complement of the stored ones, no file-based load happens, and the test folder listing is unchanged afterwards. InvertFileBytes should also throw for a missing file and for a directory.